The fake world that backs the client in tests learns about joined rooms in a roundabout way. It wraps the fake room client in its own subclass, forwards every call, and after each connect searches the client's room list for a room with a matching token. This is fragile when tokens repeat, and it breaks whenever the room-client interface grows. The world should hear about each joined room directly from the fake room client. Separately, the desk answer and the queue signal each build the same waiting-callers list, and they should share one definition so they cannot drift apart.

Today World owns a private Rooms class that derives from room::RoomClient and holds a fake::FakeRoomClient. Its connect coroutine co_awaits the inner connect. On success it walks rooms() in reverse and calls world_.joined on the first room whose token() equals the token that was passed in. audio_device and microphone_track are plain forwards. That is the only reason this file pulls in QCoroTask. The reverse scan is a guess: it assumes the newest room with a given token is the one just created. It also depends on the order and contents of rooms(). Every new virtual added to RoomClient would need another forward here.

The root cause is that FakeRoomClient gives no notice when a room is joined, so World has to rebuild that fact after the join. The cleaner fix is to have the fake client report joins itself, through an on_join callback that hands over the fake::FakeRoomControl. World can then hold a plain std::shared_ptr<fake::FakeRoomClient> and register the callback in its constructor. The callback reads the token before moving the room into joined, because reading it after the move would dereference a moved-from pointer. Keeping the wrapper and making the scan smarter would leave the boilerplate and the ordering assumption in place, so I'm removing it.

Some things need checking in the fake client. on_join should fire only when a connect succeeds, because the old code called joined only in that case. I also need to know when it fires relative to the end of the connect coroutine. Before, joined ran before connect returned its result, and callers in World or the timeline may depend on the room being registered by then. The lambda captures this. World's destructor and anything else that holds the client probably need a look, so that no join can arrive after World is gone. Also, the callback is registered after the client is created, so any join that happened before registration would be missed. In the constructor nothing can connect in between, so that case should not arise.

The header changes to match. The nested Rooms declaration goes away, fake::FakeRoomClient gets a forward declaration next to FakeRoomControl, and the rooms_ member takes the new type. Anything that passes rooms_ out as a room::RoomClient should still work, since FakeRoomClient is a RoomClient. I'll confirm there are no other uses of the old nested type.

The second issue is duplication. desk() and queue_signal each build the same callers array: a 1-based position counter, callId, from, since through rfc3339, and name added through put only when present. I'll pull this into one helper, waiting_callers, that takes a Department. It reads no members, so it can be static. The const desk() and the non-const queue_signal can both call it. The surrounding fields stay the same in both places: waiting count, oldestSince when the queue is non-empty, and team in the desk answer.

Tests should pin down a few things. Connecting with a lobby, station or call token registers the right FakeRoomControl with World exactly as before. A failed connect registers nothing. Two connects that share a token each register their own room. For the queue, the desk answer's callers and a queue signal's callers should be identical for the same department: positions start at 1, name appears only when it is known, and since uses the same rfc3339 form.